Fitting the observed counts a scenario links is only possible through the interactive "Fit to Observed Counts" command, which asks the user first. It should be possible to fit a scenario's linked counts, and see why there is no fit, without that dialog, for scripted runs and tests.

Right now `fit_observed_counts` does everything inline. It works out the problem from `observed.problem` or empty counts, asks for the fit choice, and then builds a `FitRequest` from `observed.objective` with `fields_to_fit`. It starts the `CountModel` from the records' scenario in their run's mode, falling back to `MODE_NO_INTERVENTION` when `records.mode` is negative, and calls `fit_counts`. None of that can be reused apart from the UI. I will move the no-dialog part into one function, declared next to `fit_result_text`. It takes the records and overlay and fills in the fit, the objective used and the problem, returning false when there is no fit. The command keeps only the dialog, which still runs only when there is no problem and there are points. Then it calls the function and passes the returned objective to `fit_result_text`. I will also name the default fields, R_0 and the infectious period, in one constant.

One edge case: the problem is now worked out after the dialog and its re-sync, not before. Tests should check three things. A missing-counts overlay gives the "no observed counts" message. An overlay problem is passed through unchanged. The objective comes back from the overlay.